The reorder list, the expiry list and the product search are slow on shops with many products. Each one reads every stock totals row into a lookup before it starts, even though most products match their totals row by exactly the same code. Each one also builds its result rows key by key and then edits them. I want these lists to come back noticeably faster, with exactly the same results. That includes products whose totals are kept under a code that differs only in letter case, and products that have no totals at all.

Today `PostedSumsLookup::load` calls `PostedSumsByProduct` and keeps the whole result as the exact-code hash `m_exact`. `find` looks a code up there first. On a miss it falls back to a case-folded hash. That hash is built on first need from `m_exact`'s keys, sorted so that the first code in sort order wins. For a code with no lower-case letters, only codes that carry some lower-case letter are folded. `ReadReorderList` selects the products and calls `sums.find` once per row. `ReadExpiryList` reads everything through `ReadAllRows` into `QVariantMap`s, then takes `S_IN` and `S_OUT` out of each map and inserts `ON_HAND`. So every list pays for a full hash of all totals and for map churn on every row.

Most of that work can go to the database. I will left join `stktotal` on `t.pro_no = p.pro_no` in the reorder query and in the product search. That gives each product its own totals in the same row. The folded lookup is only needed when the join finds nothing, which I can tell from `t.pro_no` being null. For that case I expose a separate `findFolded`, so the lists skip the exact hash entirely. The fallback keeps the old behaviour. It also still covers codes with no totals row at all, since the result is then "none", as before. Qualifying the columns with `p.` means the search's `StatementOf` columns and the ordering have to be qualified too, because `pro_no` now exists on both sides.

`load` then no longer needs to build a hash. It reads `pro_no, qty_in, qty_out` forward-only into a plain list, `m_rows`. `find` builds `m_exact` lazily from that list on its first use, for the callers that still look codes up directly. The folded maps are built from `m_rows` by sorting pointers to rows by code. I keep the rule that the first code in sort order wins for each upper-cased key, and that an all-upper query only considers rows containing lower case. `load` has to clear the exact map and reset its flag, as it already does for the folded ones.

For the expiry list I build each row once with a `RowMaker` over a fixed set of keys, computing `ON_HAND` from `PRO_TOTAL` and the two totals columns. That drops the take-and-insert per map. It relies on the expired query returning its columns in a fixed order: probably the seven kept columns first, then the in and out sums at positions 7 and 8. I need to check that against the select, and check that the keys match what `ReadAllRows` produced before, minus `S_IN` and `S_OUT`.

There are edge cases to check. If `stktotal` can hold more than one row for a code, the join would repeat products, and the lazy hash would keep the last row. I need to confirm that each code has one totals row, or that `PostedSumsByProduct` did not sum duplicates. Null quantities read as 0 through `toDouble`, as before. The join must compare codes case-sensitively on every engine we support. Otherwise a case-insensitive collation could match a differently cased code that is not the first in sort order, and that would not be caught by the null check.

Tests should pin down several things. The reorder list and search results must be identical for a product with an exact totals row, one whose totals sit under a case variant (including the all-upper query against mixed-case codes), and one with none. Expiry rows must have exactly the expected keys and the right `ON_HAND`. `find` must still work right after `load`, and must give fresh results after a second `load`. The benchmark run can then measure the reports on their own.